The transparent string hash, which lets string-keyed maps be looked up with a string_view without building a temporary string, is defined privately in more than one source file. Each copy has its own spelled-out map type. We want one shared definition in the text utilities header. The call-compaction stage is being rewritten and needs a word-to-position lookup of the same kind.

Right now at least two implementation files each declare their own StringViewHash in an anonymous namespace. It has is_transparent and forwards to std::hash<std::string_view>. Each file then writes out a full unordered_map or unordered_set type with std::equal_to<> so that string_view lookups skip allocation. Keeping these copies identical is manual work, and the call-compaction rewrite would add another. So I am moving the hash into this header next to the other string helpers. I am adding a StringMap<Value> alias template over std::unordered_map and a WordIndex alias for a word's position in a keyword list. That needs <unordered_map> here. I am not adding a set alias. The file that uses an unordered_set keeps its own WordSet, built on the shared hash.

Next, the local copies must go. The WordMap and entryOf maps switch to StringMap<std::string> and StringMap<int>. If any local definition stays in a namespace that includes kelvra, name lookup probably becomes ambiguous. The other translation units still need a check for that. Behaviour should not change. A test should check that find with a string_view key finds an entry inserted as a std::string, for both map types.